Session files and printouts stamp the current date and time by reading the wall clock deep inside the writers and printouts. That makes their output impossible to reproduce or check in tests. The timestamp should be supplied from the outside, with the CLI still stamping the real local time.

In RunWriters, the save path calls WriteSessionFile(record, record.SessionFile). That writer probably fetches the current time by itself to stamp the session file, the same way the printouts call print_text::DateTimeNow() for their footers and headers. Because the time is read inside, a test cannot control what gets written. The related work moves the printouts onto an injected clock: PrintKind builds one SystemClock and hands it to each printout except WavesPrintout. For the session writer I pass a string instead. Here that is SystemClock().LocalDateTime(). This keeps the writer a plain function and avoids threading a clock object through it.

WriteSessionFile's signature and its other callers, such as the GUI save path, still need checking and updating. A test should give the writer a fixed date-time string and check that this exact text appears in the written session file. Command-line behaviour stays the same, since the CLI still uses the real local time.